Parsing a connector request copies every string value out of the request body, including Base64 image payloads that can be tens of megabytes each. A single request can therefore hold the image data twice in memory and spend time copying it. I'd like string values to be readable straight from the text they were parsed from, without a copy. They should still behave as ordinary strings: they report the string type, serialise the same way, and existing callers that ask for a `std::string` reference keep working.

Today `JsonValue` holds a variant of monostate, bool, double, `std::string`, `JsonArray` and `JsonObject`. `type()` is just the variant index. `asString()` returns a `const std::string&` into the held string, or a static empty one. Every parsed string is therefore an owned `std::string`, so a body carrying large image data has that data allocated and copied once more during parsing.

I'm adding a seventh alternative, `JsonBorrowedString`, which holds a `string_view` into the source text. I considered storing a bare `string_view` in the variant, but `asString()` returns a `const std::string&` and many callers depend on that. Changing its return type would ripple everywhere. Instead, the borrowed string lazily builds an owned copy the first time `asString()` is called and keeps it. The value may be const and read from several threads, so the cache is a `mutable std::atomic<std::string*>` set by compare-exchange. If two first readers race, one copy wins and the other is deleted. A new accessor, `stringView()`, gives the text of either string kind with no copy. Callers that care about size move to it: the writer, and the request code that extracts image data and the images folder.

For `type()`, I map `kBorrowedIndex` (6) to `String`, so `isString()` and the writer's switch treat borrowed text as a string. The constant has to match the variant's order. Copying a borrowed string copies only the view and leaves the cache empty, so two values never share one heap string. A move hands the cache over. Assignment drops any existing cache after copying the view. The destructor deletes whatever cache is held. `asString()` stays `noexcept`, so an allocation failure while building the copy terminates; I'll note that where the copy happens. The source text must outlive every borrowed value, which the parser's in-place entry point has to make clear to its callers. `stringIf()` and other `get_if<std::string>` users will not see borrowed strings, so anything that mutates through them probably still needs a look.

Tests should check that a borrowed value reports `String`, and that `stringView()` points into the source buffer. Repeated `asString()` calls should return the same reference with equal content, and concurrent first calls should agree. A copied value should build its own cache independently. After a move, the target should keep working. Writing a borrowed string should produce the same output as writing an owned one, escapes included.